Users can't change a question they already sent, and they can't get a fresh answer to the last reply. They have to retype everything in a new message. The chat should let them edit the last question and resend it, replacing it and everything after it. It should also let them ask again for the last reply, replacing the old one.

Today the ConversationStore header only lets a conversation's messages grow or change in place: it can append, set content or notice, and append to the last message. Nothing can drop messages, and no signal tells views that rows are going away. Both editing and regenerating have to cut off the tail of a conversation. So I'm adding removeMessagesFrom(conversationId, first), which drops everything from `first` to the end. That matches the two cases better than deleting arbitrary ranges or single messages.

The paired signals messagesAboutToBeRemoved and messagesRemoved carry first and last. MessageListModel can then wrap the change in beginRemoveRows/endRemoveRows. It tracks the remove with an m_removing flag, the same way it already tracks inserts, and only acts when the conversation being trimmed is the one shown. The store should return false for an unknown id, a negative `first`, or a `first` at or past the end, and it should then emit nothing. After trimming, conversationChanged fires so the list refreshes.

Tests should pin down that the remaining messages are exactly the ones before `first`. They should check that the signals report first and last, and that out-of-range calls leave the conversation untouched.